Hits found inside ZIP archives come back with no modification time, so the results can't show or sort by date for them. Other formats now report each member's time. ZIP members should carry their time too. Use the extended timestamp when the entry has one, otherwise the DOS date and time stored with the entry, so ZIP hits are dated like the rest.

Right now the ZIP walk fills in the member's name and whether it has data, and nothing else. ArchiveMember's new modified field therefore stays at TFileInfo::kNoTime. The hit sink would then probably give the hit the outer file's time instead, which is wrong for a member. Each EntryInfo already holds the extra field and the unz info with tmu_date. The existing extendedTimestamp helper reads the 0x5455 field into epoch seconds, and that should win where it is present. Failing that, I use the DOS date and time. Those are the writer's wall-clock time with no zone, so I convert them with mktime as local time, with tm_isdst set to -1 so the zone's rule for that day applies. Treating them as UTC would shift every time by the offset. A dosDate of 0 means no time was recorded, and a mktime failure also yields kNoTime.

The test builder needs to write a DOS time from ArchiveBuilder::kMemberTime, converting it through localtime, so a round trip through mktime gives the same value back. It also needs an option to add an extended timestamp. Tests should pin down that a plain ZIP member's hit carries kMemberTime, and that an extended timestamp such as 1234567890 is preferred over a differing DOS time.